When a leftover file in the folder is actually a hard link to the target we are replacing, the stale-file cleanup never removes it. The target is already locked by this same run, so the lock attempt fails and the extra name stays behind. Such leftovers should be cleaned up as well.

The cleanup loop opens each candidate name in `folder_` write-only and non-blocking, without following symlinks. It skips anything that is not a regular file. It calls `unlinkat` only if `TryLockWholeFile` with `F_WRLCK` succeeds, since a free lock means no other process is still writing there. The trouble is a candidate that shares device and inode with the target we hold. This run already locks the target, so the lock attempt fails and the name is kept forever as if someone else owned it.

The fix is to compare the candidate's `fstat` result with `old_.st_dev` and `old_.st_ino`, and only when `exists_` is true, because `old_` probably means nothing otherwise. On a match I unlink without trying the lock. Unlinking only drops that directory entry, so the target's data is untouched. A test should create a hard link to the existing target among the leftovers and check that it is removed. It should also check that an unrelated leftover held locked by another process is still kept.